On the change-password panel, tapping 确  定 after another account has logged on sends nothing, but the panel just slides away with no explanation. The user should instead be told that the account changed, and the three entries should empty. The panel should stay open, ready for the account now logged in.

Today the panel's PXTradeShownAccount forgets by calling VKJYNavBackAction(). So when doneButtonAction sees follow() return true, the panel silently slides out. The same silent follow() check guards sends on many other trade screens. Only the funds form tells the user, through its own refusesSend and kAccountChanged. I want that tell-and-refuse step to live in the shared helper as refusesTap(), with the message moved there. Every screen's send guard can then call it, and the funds form simply delegates to it.

For this panel, forgetting should mean clearing and resigning the fields, not leaving, because the panel is meant to stay. Sliding out is still right when the host shows again after another logon. So viewWillAppear checks what follow() returns and navigates back itself.

slideIn should call filling(). That way, what is typed after a fresh slide-in counts as belonging to the current account and is not refused.

selectKind already empties the entries, so I will factor a clearFields that both paths share. It also hides m_rightPasswordImage.

Tests should pin three things. A tap after another logon sends nothing, shows the message, empties the entries and keeps the panel. Reappearing after another logon slides the panel out. Sliding in fresh and then tapping sends normally.